The preview image writer and the section map writer each carry their own copy of the code that writes output safely: write into a temporary file beside the target, then swap it into place, or write in place for devices and pipes. The two copies have already drifted apart. One keeps the old file's permissions and the other does not, and their error paths are shaped differently. Any fix has to be made twice. I want one shared implementation of this behaviour that both writers use, without changing what users see when a write succeeds or fails.

Right now the preview writer defines its own Output struct, isseparator, createtemporary, openoutput and replacefile. openoutput stats the PNG name. A regular file is replaced only if access says it is writable, so a read-only file is not bypassed. A missing name (ENOENT) also gets a temporary file. Anything else is opened in place with fopen, and that open's error then explains the problem. createtemporary builds a name beside the target, of the form ".trevalk-preview-<pid>-<serial>.tmp", with an exclusive open. It retries on EEXIST for up to 1000 attempts. replacefile renames on POSIX. On Windows it calls MoveFileExA and, when that fails, sets errno to EACCES. The section map writer has a near-identical block with its own ".trevalk" prefix. That version also keeps the mode via fchmod and tracks a separate finalpath.

The cause is plain duplication. The two copies already differ in small ways: whether the mode is kept, whether cleanup after a failed fdopen breaks to a shared exit or returns directly, and whether the folder prefix is copied once or on every attempt. Nothing forces them to stay in step. I'll move the logic into one shared unit and have both writers call it. Each caller passes its own temp-name prefix, so preview temporaries still start with ".trevalk-preview" and map temporaries keep theirs. I'm not going to make the preview writer call into the section file's copy. That would tie image output to the map code, and the map version's extra finalpath handling is its own concern. A neutral module that both include is cleaner.

In writepng, the open becomes a single call with the prefix. The close reports failure as a bool, and a close failure still goes through syserror(pngfile) only when nothing has failed before it. After that the flow splits. If the image is not whole, the output is abandoned and the function returns false. Otherwise the finish step puts the temporary in place and its result is returned. Two things need checking in the shared code. First, the finish step must report its own error, because writepng no longer calls syserror after a failed rename. Second, it must return true without doing anything in the in-place case. Before, writepng simply returned whole when there was no temporary.

There are edge cases in the split between close, abandon and finish. Abandon runs after close has already happened, so it must not close the FILE a second time. It must delete only a temporary file, never a device or a pipe that was written in place. It also has to free the temporary path in every branch, as the old code did. Errno has to survive from the failed call up to syserror, including the Windows path where MoveFileExA does not set it. If the shared open keeps the existing mode the way the map version does, the preview output probably gains that too. That is a small behaviour change I should confirm is wanted.

Along with this, the Windows and POSIX headers for fcntl, io, process, windows.h and unistd leave this file, since nothing here uses them any more. The section map writer also has to be moved onto the shared functions, drop its own copies, and keep only the sys/stat include it still needs. The build has to compile the new unit into both.

Tests should pin down several cases. Writing a preview over an existing regular file replaces it and leaves no ".trevalk-preview" temporary behind. A failed write, for example into a folder that refuses new files, leaves the old image untouched and also leaves no stray temporary. A read-only target is refused with an error naming the PNG. A path like a character device is written in place and never removed. The map writer, tested the same way, keeps its permissions-preserving behaviour.